The sync editor needs to jump to any point in the song, but the module player can only move forward by producing sound. A seek would have to play the song silently up to the target. We need the player to advance a given number of frames and discard the audio, leaving exactly the state that playing through would leave.

Today the player moves forward only through generateSamples or generateSamplesUntilSilenced. Both go through render, which writes interleaved stereo into the caller's buffer for a uint32_t frame count. A seek has to re-create the player and bring it to an arbitrary frame, and that frame can be far beyond what fits in one uint32_t call or one buffer. So I want a skip that takes a uint64_t count and returns nothing.

One obvious approach is a state-only walk that steps each voice frame by frame and never mixes. I reject it. The voice kernels already step positions four frames at a time, so a scalar walk is no faster than mixing. It would also be a second code path that can drift from playback. Instead I call render in a loop over a fixed stack scratch block of 4096 frames, with the silencing flag set to false. That keeps the resulting state identical to playing by construction. The stack cost is 2 × 4096 floats. A count of zero does nothing.

Other pieces change with this. The header needs a declaration, the audio output seek uses the new call, and benchmarks are added next to the render ones. A test should check that skipping N frames and then rendering gives the same samples as rendering straight through. It should include N values that cross block boundaries.